The Qt calendar widget can now be driven by the keyboard, and the underlying control keeps a focus day that the keys move and that is outlined while the widget has focus. Qt code cannot read that day, set it, or learn when it moves. That makes it hard to sync other views with the keyboard cursor, restore a position, or bind the widget in QML or property editors. It should be a readable, writable property with its own change notification, fired once for each real move. Setting it should never select anything.

Today NotifyChanges walks every property from `first` onward and compares each value with what `notified_` last recorded. For each one that changed, it invokes the NOTIFY signal. It skips properties with no notify signal and selectedDate, whose selectionChanged() comes from the selection code itself. It also tracks yearShown_/monthShown_ so it can emit currentPageChanged() once per new page. All values are captured before any signal goes out, so a slot that changes the widget gets its own pass.

The focus day fits the same pattern, and I want it handled like the page, not left to the generic property loop. The generic path would invoke focusDateChanged() with no argument through QMetaMethod::invoke, which refuses the call because the signal carries the QDate, so nothing would be emitted. I will therefore exclude its notify index from the loop, the same way selection is excluded. I will keep a separate focusTold_, fill it on the first call where notified_ is built, and compare it after the loop. It is emitted last, after the property signals and currentPageChanged, using the value captured before any emission. Other cases reach the same point: the control's own focus-change event, paging, and range changes that clamp the focus day. All of them already call NotifyChanges, or will once ConnectEvents routes the new focus event there.

setFocusDate converts with FromQDate and ignores invalid or out-of-calendar dates. It passes the day to the control, which pages and clamps, and then calls NotifyChanges. If the control's event has already notified, the second call sees no difference and emits nothing.

Tests should cover these points. Setting a day in another month emits currentPageChanged and then focusDateChanged, exactly once. Setting the same day again emits nothing. An invalid date is ignored. The selection stays untouched. A date outside the range gets clamped.